The code does not follow the project's formatting rules everywhere. A few one-line helpers in the JPEG reading and writing code keep their body on the same line as the signature. A long decode signature and an error message are wrapped at a narrower width than the project allows now. Other sources drift the same way: include order and line breaking in calls, lists and lambdas. The code should match what the formatter produces, so that later edits show only real changes and nobody has to argue about layout.

In the JPEG code, the small helpers shown, manager and destination, are written as single-line function definitions. They are allowed but against the style now in force, which puts braces on their own lines for function bodies. Meanwhile decode's parameter list is split over two lines, and the ternary that builds the truncated or unreadable error message is broken early. Both were probably laid out for a shorter column limit than the one the project uses now, since the same statements fit on fewer lines at the wider width. Nothing here is a behaviour problem. The setjmp block, the messages, and the reinterpret_cast helpers keep exactly the same text and logic.

I run the formatter over the whole tree rather than hand-editing this file alone. The other files have the same drift: a misordered include pair in the report preview, long argument lists in the scanner and SMTP tests, and one-line functions in the mail sender. Fixing only the JPEG file would leave the repository inconsistent, and the next person touching those files would get unrelated noise. I keep to whitespace and line breaks only. I do not rename or restructure anything, so the change reviews as pure layout. The only reordering is the include order, which the formatter sorts.

The edge case to watch is the French strings with non-ASCII characters. They must come through byte-for-byte, and the reflow must not split a string literal. No new test is needed; the existing JPEG, scanner and SMTP suites should pass unchanged. A check that the formatter reports no differences would catch the next drift.